Tests that add a board to the virtual USB bus can only reach it through the generic USB function pointer. They cannot easily inspect the board model's pin view, state or rejected records after the library runs. The end-to-end test needs direct, checked access to the board so it can assert the library closes into a known safe state.

Today VirtualDevice holds its function as a pointer-owning member, function_, and exposes only Function(), which returns the base UsbFunction*. A test that wants the board model behind a device added with AddBoard would have to cast that pointer itself. A bad cast, or a null result on a device that is not a board, would surface later as a confusing crash rather than a clear message.

I'll add a Board() accessor on VirtualDevice that does a dynamic_cast to VirtualBoard and throws std::logic_error when the device has no board behind it. That way misuse fails loudly with a readable reason. Returning a reference suits the chained use usb.AddBoard(...).Board(). The header only needs a forward declaration of VirtualBoard. The implementation file already includes virtual_board.h, so I just add stdexcept.

The end-to-end test can then check what Close leaves behind:
- every pin is floating input or held by the debug port;
- the debug port is back to full SWJ;
- the APB gates are off;
- the board started exactly once;
- no record was rejected.